The SMTP client test fixture saves the global timings itself, shortens the socket connect and receive timeouts, and restores them afterwards. Other socket tests probably need the same setup. That setup should live in one shared place, so every such test behaves the same way and nothing drifts.

Today SmtpClientTest derives from ::testing::Test. In SetUp it stores qv::GetTimings() in a saved_ member, then copies it with socketConnectTimeoutMs and socketReceiveTimeoutMs set to 2000 and installs the copy. TearDown puts saved_ back. Nothing here is SMTP-specific: any test that talks to a scripted server wants short socket timeouts, so a refused or silent peer fails quickly and does not hang. I suspect other fixtures repeat this block, and that needs a look. I want the fixture to derive from a shared base, qv::test::ShortSocketTimeoutsTest, which owns the save, shorten and restore cycle. Then this fixture drops its SetUp, its TearDown and saved_, and keeps only its helpers and the log_, client_ and scratch_ members.

That base must exist in shared test support with the same 2000 ms values, so the behaviour stays the same. It should restore the timings even when a test fails. A derived fixture that later adds its own SetUp must call the base SetUp. No new test is needed. The existing SMTP tests, including the refused-connection path that returns -1, should still pass and still finish quickly.